A player controller's player input is held only as a plain object today. It cannot take console commands ahead of the rest of the exec chain, and nothing can flush its pressed keys. Player input should be a real typed object that test helpers can create. Commands and key flushes should then reach it.

Across the engine I am changing APlayerController::PlayerInput from a UObject pointer to a UPlayerInput pointer. In UPlayer::Exec, the PlayerInputExec stub that always returned false gives way to a null-checked call to PlayerInput->Exec. In this file, the helper that builds a local player for a controller still creates a bare UObject with NewObject<UObject>(Controller) and assigns it to PlayerInput. Once the member is typed, that line no longer fits. Even if it compiled, it would give tests an input object with no Exec or FlushPressedKeys of its own.

The fix is small. I include GameFramework/PlayerInput.h and create a UPlayerInput owned by the controller. A plain UPlayerInput is the right default here. Tests that need probing behaviour, such as the exec-chain test and the disconnect flush test, probably assign their own subclasses over it. Those tests should check two things: that a command reaches the player input before the controller and HUD, and that a disconnect matching the player's controller id flushes keys exactly once.